The lock benchmark's figures treat every acquisition alike. When a workload mixes shared reads with exclusive writes, a run still reports only the overall wait percentiles. Those cannot show whether writers are starved by a steady stream of readers, how long writers wait compared with readers, or whether readers actually hold the lock together. For read-heavy mixes the summary should report waits for each role, the share of requested writes that were made, and the most readers seen inside at once. A pattern of reads only asks for no writes, so it should report no write figures at all.

Today `figures` takes the thread records, whether a counting pass ran, the tick-to-ns factor and the per-thread count. It derives overlap, span, handoffs and fairness, plus overall wait percentiles. It has no idea some acquisitions were reads. The records now carry `read_waits`, `write_waits`, `writes`, `write_waiting` and `readers_max`. So I add a `mixes` parameter, taken from the workload, and when it is set I append the role figures after the existing ones. Callers will have to pass it. When `mixes` is false, the function returns exactly as before, so exclusive runs keep their current figures.

The share of writes made is `written` over the writes asked for. Each thread asks for its `writes` plus one more if it was still waiting for one when the pass ended. That way a writer starved for the whole pass counts as asked but not made. The watched-for case is three threads where one write gets in: the share should be a third. When nothing asked for a write, which is the reads-only pattern, I leave out write p99, write max and the share entirely. Reporting zeros there, or dividing by zero, would be misleading. Read p99 is emitted only when there are read samples. The most readers is the maximum over threads. A test should check that all mix counters appear under a sound shared lock, and that the share is near one and p99 is no more than max. It should also check the one-in-three share with a lock that keeps writers out, and that write figures are absent for reads only.